When a panel button has keyboard focus, only Space clicks it. Return and the keypad's Enter do nothing, but users expect them to activate the focused button as well. Holding either key down should give one click, not a stream of repeated clicks.

GraphicButton derives from QAbstractButton and overrides only paintEvent, so key handling is left to Qt. Qt's buttons click on Space (on release) and ignore Return and Key_Enter, which is why those keys have no effect on our buttons. I will override keyPressEvent. For Key_Return or Key_Enter it calls click() unless the event is an auto-repeat, accepts the event and returns. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its current behaviour. Ignoring auto-repeat gives one click per press however long the key is held. Accepting the event also stops Return from reaching a parent dialog's default button.

The header needs the override declared, and its class comment should list the three keys. The test should be data-driven over Return, keypad Enter (with KeypadModifier) and Space. It focuses a button and checks that each press toggles the colour and the OutBits, and that Command6 stops the running timer.